The header for tessel_encode and tessel_run leaves two things unsaid that callers need. It does not say what memory the library keeps between calls, or how the process heap behaves when it is called many times. It also does not say that a 1105 refusal writes a log line, or that a refused call applies none of its switches. Callers who embed the library need both to plan memory use and to diagnose refusals.

Today the header covers locking, text encoding and pointer ownership, but it is silent on memory. For tessel_encode it only says that a data token or -o in switches is refused with 1105, and that data holding a NUL without -8 is refused with 1105. A caller who gets 1105 cannot tell from the header whether the log explains it, or whether earlier switches in the same string already changed anything. The byte-taking run (run_with_data) documents no data token or -o in switches (1105), and NUL data without -8 as 1105. It also says each call starts from default settings and leaves nothing held but the log. So the public contract should state that the library holds nothing between calls. It should also state that these refusals come with a log line, that the NUL case names -8 as the fix, and that the switch check happens before any switch takes effect.

I also want to document the glibc-only heap tuning. The first call lets the heap keep up to 1 MiB of freed memory, so that repeated calls do not return the same memory to the system and take it back each time. I still need to check that the implementation does exactly this: a single mallopt on the first call, and only under glibc. Tests should cover several things. Switches carrying a data token, or -o, should return 1105, write a log line, and leave no setting applied to the next call. NUL data without -8 should log a line mentioning -8. After every call, current_data() should be null, as the fuzz harness already requires.